Updating a message's flags in a folder's index gets slower the larger the folder is. Every update searches the index from the start for that message's record, so a STORE over every message in a large mailbox costs work that grows with the square of the folder size. Flag updates should cost about the same per message whatever the folder's size. They must still land on the right record when another session on the same folder has erased records in place or rewritten the index in the meantime.

Today `MailStore::FindRecord` walks the index one record at a time. It starts just past the header, seeks to each record, reads the UID field, and parses it with `ParseIndexNumber`. It returns the first offset whose UID matches, or -1 once a seek or a short read ends the walk. `UpdateRecord` calls it for every message. So setting and clearing \Seen across a folder, which is what the StoreFlags benchmark does, performs a seek and read for every record that comes before each target. That makes the whole operation quadratic.

The fix is to read the index once into a map from UID to the offset of its first record, then use one seek per lookup. I use `emplace` so that a duplicate UID keeps the earlier offset, which matches the old first-match behaviour. I keep the old bound: a trailing partial record still counts as long as its whole UID field is present. I could also fill the map once in `Load` and trust it after that. That breaks with concurrent sessions, though: another session can erase a record in place without changing the file size, or rewrite the index so that records move. So the map is tied to the device, inode and size from `fstat`, and it is reread whenever any of those differ.

Matching stat values are not enough on their own, because an in-place erase keeps the same file at the same size. Before returning a cached offset, I read the UID field at that offset and compare it with the UID I am looking for. If it no longer matches, or the UID is missing from a map that was not just built, I rebuild the map once and look again. If the map was built on this call and the UID is absent, I return -1 right away, since a second read would find the same thing. `Load` clears the valid flag because the folder may change. `FindRecord` can no longer be const. The header needs `<sys/types.h>` and `<unordered_map>`, plus the new members and a comment explaining why each offset is still checked.

The test should cover two stores open on one folder. First, one store updates a flag. Then the other store erases that message in place, same size, and the first store updates the flag again: the erased record must stay erased. Next, the other store deletes a second message and reloads, which rewrites the index and moves the remaining record to the front. An update of that remaining message must then land at its new position.